Several benchmark files each define their own helper for the median of a set of figures. The copies disagree: the runner's returns not-a-number for an empty set, while others return zero. This makes the copies easy to let drift further apart, and an empty set can quietly show up as a plausible zero. I want one shared median, behaving the same wherever it is used, so the reported figures and counters all mean the same thing.

The runner currently has its own `median`, which copies the vector, sorts it and returns the middle value or the mean of the two middle values. For an empty set it returns `std::nan("")`. The browser benchmark and the send benchmark each define a near-identical `median`, but theirs return 0.0 when empty. I am putting a single inline `bench::median` in the shared benchmark support header, next to the placed arrays and test signals, and deleting all three local copies. The runner then needs to include that header and call `bench::median` in the places that format its own and the reference times and the figure. The header also needs `<algorithm>` for `std::sort`.

I am keeping the runner's not-a-number result for the empty case rather than the zero the other two use. A missing measurement should look missing, not like a zero-millisecond result. The runner already returns early when `figures` is empty, so its behaviour there stays the same. For the browser and send counters, though, an empty round would now show NaN where it used to show 0. That seems like the more honest result, but it is a real change in what they report. The value stays pass-by-value, so callers' vectors are not reordered, and `minmax_element` on `figures` still works as before. A test should check an odd count, an even count (the mean of the two middle values), an empty input giving NaN, and that the caller's vector is left untouched.